Finding the next unit outside a range in a note's text checks one UTF-16 unit at a time, so long notes that are mostly ordinary characters are scanned slowly every time styled text is set. The scan should skip quickly over stretches where no unit can match. It must still return exactly the same position as today, wherever a separator, object marker or U+FDD0/U+FDD1 falls in the text.

Today `nextUnitOutside` walks `text` from `from` and returns the first index whose unit is at most `low` or at least `high`, or `size` if none is found. Each unit costs two compares and a branch, though nearly every unit in real text lies strictly between the two bounds. I plan to read four units at a time as one 64-bit word, using `memcpy` to avoid alignment trouble. A word-wide test sets the top bit of any lane that is at most `low` (borrow from subtracting `low`+1), at least `high` (adding 0x8000 minus `high`, with `high` clamped to 0x8000), or already at least 0x8000. Carries and borrows can spill into neighbouring lanes, but that only gives false positives. When a word is flagged, I check its four units one by one, so the answer stays exact. The per-unit loop stays in place for the last three or fewer units. I use plain 64-bit arithmetic rather than SIMD intrinsics so the code stays portable. The trick relies on `low` being small, as control characters are, and callers probably pass such bounds, but I should confirm that.

Tests should put each rejected character at every offset from 0 to 9, so that every lane and the leftover units are covered, and check that `styledTextAfterSetting` still refuses it.